Several test fixtures find the demo art's cell colours by reaching into mkdemo::PicturePainter directly and looking up the cell in its CellColors map. Tests shouldn't depend on the demo painter's internals. They should ask the window test bench for a cell's colour, as other tests already do.

The fixture's static Cell helper includes mkdemo/PicturePainter.h. It calls PicturePainter::CellColors on WindowTestBench::Entry(stem) and then does .at(cell) on the resulting map. Another fixture has the same helper, taking a std::u8string, and the SceneReplay tests already call WindowTestBench::ArtCellColor(stem, cell) directly. So the bench already has a single entry point for "the colour the demo's art shows at the cell's rim points", and these helpers are the ones still going around it. The fix is to make Cell delegate to ArtCellColor and drop the PicturePainter include.

I keep the Cell wrappers instead of rewriting every call site, because they keep the call sites short and the change stays small. One thing needs a check: .at() throws when a cell name is unknown, and I have to see whether ArtCellColor keeps that, so a typo in a name still fails loudly. The existing pixel-colour tests are what should pin this down. They must keep passing with the same expected colours.